The payout writes its settlement transactions one row at a time, even though the file-load writer can already post many rows in one multi-row write. Only the payout benchmark has such a chunk writer, in a private copy of the row-to-record conversion, and the program never uses it. The program should write each chunk in one go by default. Every row must still get the same "A", "D" or "E" code as a one-row write, and rewriting a chunk must add nothing.

Today TFILELOADWRITE reads the TFileLoad members by name from a ValueMap, fills a TFileLoad and calls Save on it. That gives one statement per settlement transaction. The bench's WriteBatch repeats that conversion field by field, then pushes the rows through a TFileLoadWriter sized rows.size() + 1, adding each with false, flushing once and collecting the codes through ResultOf. I want that path in the library, with one shared conversion rather than a second copy. So I split the conversion out into a function that returns the unsaved TFileLoad. TFILELOADWRITE becomes that plus Save. A new chunk writer adds the converted rows to a TFileLoadWriter, flushes, and returns one code per row in order. TFILELOADINSTALL should register both writers with the funding library.

Once the batch writer is installed by default, callers that relied on the one-row path have to change. The bench's "batch" switch becomes "single", which passes nullptr to FUNDSETTRANBATCHWRITER, and its private WriteBatch goes away. The server-kill test first clears the installed batch writer so its dying one-row writer is really used. Its batch variant kills as before and then calls the new chunk writer.

The test should pin down three things. A row already written alone comes back "D" inside a chunk while the rest come back "A". Writing the same chunk again gives "D" for every row. The table ends up with exactly one row per merchant, with the amounts and references intact.